The windows have no common way to get their font, or to build menu and menu-bar items. Each window ends up setting its own font size and writing out the same action setup by hand. That invites inconsistent sizes, item names and enabled states. I want all windows to share one 11-pixel font and one uniform way to add named menu items.

This helper file already gathers shared window chores: `setBackground`, `background`, `centreOnScreen`, and `addButton`, which creates a named push button. Nothing here sets the window font or makes menu actions, so each window probably repeats that code. I'll add a font helper that takes the widget's current font, sets its pixel size to 11 and applies it back. That keeps the toolkit's own family rather than choosing a fixed one. The menu helper mirrors `addButton`. It gives the new `QAction` an object name so items can be found by name, parents it to the menu and adds it.

The menu helper takes a `QWidget*` rather than a `QMenu*` so one function serves both a menu and a menu bar. A null `std::function` handler leaves the item disabled instead of connecting nothing. That lets windows show items that don't work yet. The header needs `<functional>`. Windows that set fonts or build actions themselves probably need a look so they can move over. Tests should check the 11-pixel size, the object name, that triggering the item calls the handler, and that a null handler gives a disabled item.